A while loop that runs inside a procedure must work on the words of the frame it runs in. When the same procedure is active at several recursion depths, or is called again later from the same place, every run of the fast-translated loop has to give exactly the results the other execution forms give.

A LACO_ENQUANTO pass is turned into steps whose operands are pointers to words: acima, a, b and destino in PassoLaco, and the element's base in ElementoEnquanto, which is described as an array "of this frame". If those pointers stay tied to whichever frame first ran the loop, a recursive call or a later call at a different depth would read and write another frame's words. So I need to check where the pass is decoded and make sure each run binds to its own frame. I also want to move the loop's step structures out of the translation header into their own header. In juntaLacoEnquanto a way that goes forward past volta is currently accepted from any step. It should be accepted only for a branch, so I am tightening that check with ramifica; any other way out makes the whole loop not translate.

The test uses a recursive procedure. It fills a local array from its parameter, shifts it with a while loop, recurses when n > 1, and then prints v[1], v[9] and v[10]. The body runs from desloca(3) and again from desloca(2). The test pins that exactly one while loop is recognised. It also pins that comparaFormas gives the output "2 10 10", "4 20 20", "6 30 30", "2 10 10", "4 20 20". Any mix-up between frames would change those values.